The helper that builds the canary-table length error sits between the long comment describing `binned_column_count_that_fits` and that function. As a result, the comment reads as if it documents the error helper, and the helper's own one-line comment is buried under it. Reorder things so each comment sits directly above the function it describes, without changing any behaviour or message text.

Right now `canary_table_failure` is defined between the block comment for `binned_column_count_that_fits` and that function's signature. That comment explains the column count of a table with canary copies: rounds made one column at a time, sizes treated as lower bounds, and std::length_error for tables that do not fit. Anyone reading top-down would take that comment as describing the small error builder, and the real function ends up with no comment right above it. The fix is to move the error helper, with its own one-line comment, up to just after `checked_product`. The long comment then leads straight into `binned_column_count_that_fits`.

I'm keeping the helper at file scope and placing it before the function that throws it. It has to be declared before its caller anyway, so putting it after is not an option. I could instead fold the helper's text into the big comment, but that would blur two unrelated descriptions together. The function body and the message string stay exactly as they are, so no caller changes. No test needs new expectations beyond the existing ones still compiling and passing, and those should keep checking the same length_error message.